Each window back end (the Win32 one and the SDL one) carries its own copy of the window-lifecycle rules. These cover how a width or height left to the default is filled in, when the window services start, the WM_CREATE / WM_SIZE announcement after creation and what an answer of -1 from WM_CREATE does, and the WM_DESTROY handling with its guard against destroying a window twice. The same is true of UpdateNativeWindow. The copies can drift apart, so the back ends could end up behaving differently. The rules should live in one place so that every system follows them the same way.

Right now CreateNativeWindow in this Win32-style back end works in this order. It looks up the class procedure, calls StartVideo, and replaces a kUseDefault or non-positive width or height with Canvas::kWidth or Canvas::kHeight. It then builds the system window and clamps it to the tracking limits. After that it sends WM_CREATE, destroying the window and returning null on -1, reads the client size back, and sends WM_SIZE. DestroyNativeWindow checks `destroying`, sets it, sends WM_DESTROY, and closes the record before freeing the HWND. The SDL back end has the same sequence almost line for line. The only difference is that it reads the size with SDL_GetWindowSize.

My plan is to move the parts that depend on no particular system into the shared window list and the shared message code. ProcForNewWindow on WindowList will do the lookup, StartVideo and the default sizes. BeginDestroy will do the re-entrancy guard, send WM_DESTROY and call Close. A free function, AnnounceCreatedWindow, will handle WM_CREATE and WM_SIZE, and UpdateNativeWindow moves next to SendMessage. I'm keeping the system-specific middle in each back end: frame sizing, SetClientSize, and freeing the native window. I'm not trying to write a single generic CreateNativeWindow, because those steps really do differ between systems. One thing changes subtly. AnnounceCreatedWindow reads the size through GetClientSize, so on SDL WM_SIZE will now report GetClientSize's answer and not SDL_GetWindowSize's. I still need to check that the two agree for high-DPI windows. The shared header will need to include canvas.h for Canvas::kWidth.

The edge cases need care. The order of checks stays the same: an unknown class returns null before StartVideo runs. A procedure that calls DestroyNativeWindow from inside WM_DESTROY must still get false from the inner call. A -1 from WM_CREATE must still destroy the window, and it must do so through the back end's own DestroyNativeWindow. Tests should pin down several things: default sizing for zero, negative and kUseDefault values; null for an unknown class; WM_CREATE followed by WM_SIZE carrying the clamped client size; -1 leaving no open window; and a nested destroy being refused.